Money typed at the counter is read too loosely. A slip like "inf", "nan", a hex value, or a string of digits too long for a float is accepted and turns into an endless or undefined amount, which then flows into taxes and the day's takings. Such input should count as nothing (zero, or not an amount at all). Plain decimals such as " 2.50" or "-1.25 each" should still read as before.

Right now read_money copies the leading ASCII characters into a std::string and hands them to std::strtod. That accepts "inf", "nan", "infinity" and "0x10", and it accepts exponents like "9e99" whose value is far beyond a float, so the cast gives infinity. Under a Qt program strtod also follows the user's locale, so "2.50" can stop at the point. read_amount in the payment code already uses text::parse_double, but it still casts the result to float without a range check, so 45 nines overflow there too. I'll move read_money onto text::parse_double as well, and in both places reject any result whose magnitude is not within float max. Writing the test as !(fabs(v) <= max) also catches NaN, in case parse_double can ever produce one. read_money returns 0 on a rejected value; read_amount returns nullopt.

The tests need to show that the plain decimals still read, that each odd word and notation reads as 0, and that 45 nines reads as 0. For compute_taxes with "inf" or "nan" typed, the total must stay finite while the total text keeps what was typed. read_amount should reject 45 nines and a negative run of 40 ones.